The device configuration chain advances on any answer, whatever parameter or value it carries. A late, repeated or foreign reply can skip a parameter, and during a save a stale read of parameter 0 can pass for a confirmed write. Saving is also offered when a speed box was never filled from the adapter, so a default could overwrite real settings. Only matching answers should count, and saving should wait until all boxes are read.

Right now on_config_param_value applies the value while reading, returns only when param_idx has already reached PARAM_COUNT, and otherwise bumps param_idx for every answer. The answer's id is never compared to param_idx, and a write's echo is never compared to what save_param sent. On top of that, on_idle_tick keeps calling read_param(0) whenever param_idx is 0, including during a save, so the first write can be "answered" by a read carrying the old value. A lost write then goes unnoticed. At the end of a read chain btn_save is enabled unconditionally, even if the CAN, RS232 or RS485 combo still shows only its first item.

I want one gate, answers_current, checked before anything is applied. It requires the id to equal param_idx and, when the current request is a write, the value to equal written_value. Mismatches are logged and dropped, and the reply limit triggers a resend. save_param records awaiting_write and written_value, and plain reads clear the flag. The idle poll of 0 only runs when save_mode is 0. A boxes_read bitmask gates btn_save. apply_value probably needs to set the bits, and something needs to reset them when a new read chain starts; I still need to check both. Tests should cover an answer with the wrong id, a write echo with a different value, the save button while a box is unread, and idle ticks during a save.